Call transfer by REFER is only half implemented. When a peer refers one of our calls, the 202 goes out after the core has been told, so a NOTIFY the core sends right away can reach the wire before the 202. The single NOTIFY we can send has a NUL byte in its sipfrag body and no subscription id, and there is no way to report how the transfer ended. A REFER without a target is never answered. When we send a REFER, its answer and the peer's NOTIFYs are never reported to the core. Transfers should follow RFC 3515 in both directions.

Today `ReferProcessing` reads Refer-To and fills `op->replaces` and `op->referred_by`. It then fires `refer_arrived` and only after that answers 202 in the dialog. If Refer-To is missing, it logs a warning and returns without answering, so the peer's transaction just times out. If Refer-To is there but does not parse, the callback is skipped and the code still answers 202, accepting a transfer to nowhere. The NOTIFY from `signalling_accept_refer` carries "SIP/2.0 100 Trying" plus a NUL, 19 bytes, with a bare "Event: refer". For our own REFER, the peer's NOTIFYs reach the core only as generic `notify_arrived`. Nothing reports the answer to the REFER or the sipfrag status inside those NOTIFYs.

The ordering fault comes from where the answer sits. The natural thing for the core to do in `refer_arrived` is accept and send the first NOTIFY. Since the 202 goes out after the callback returns, that NOTIFY leaves first, and RFC 3515 §2.4.4 wants the 202 first. I move the 202 ahead of the callback. I don't want the core to answer the REFER itself: the layer owns the transaction, and every caller would have to remember the ordering. Before answering, I record the REFER's CSeq number in a new `op->refer_id`, because RFC 3515 uses that number as the subscription's id. Each NOTIFY then carries "Event: refer;id=N". A missing or unparseable target now falls into one branch that answers 400 in a dialog and tells the core nothing.

For the body I want small helpers next to the dtmf-relay ones: `sipfrag_body(status)` builds the status line with the standard reason phrase and CRLF, and `sipfrag_status(body)` reads the code back. `signalling_accept_refer` keeps its name and meaning as the first "100 Trying" NOTIFY. A new `signalling_notify_refer(op, refer_id, status, final)` sends the later ones, and with `final` set it sends "terminated;reason=noresource". For our own REFER, a `refer_progress(op, status, notify, ended)` callback covers both the 202 answer (notify false) and each NOTIFY's sipfrag code (notify true, 0 when unreadable). It may be left empty. The answer path probably needs hooking into `other_request_reply`, and I still need to look at that.

The parser has to be lenient, because peers really do send odd bodies. Some end in CRLF, some in nothing, some in a NUL, and some add headers after the status line. The version token is matched case-insensitively, hence `<strings.h>`. It also has to be strict where it counts: exactly three digits from 100 up, and nothing in front of "SIP/2.0". Request lines and empty bodies give nothing. "Ended" is read as a Subscription-State that starts with "terminated". The id on an incoming Event is tolerated but not checked against our CSeq for now. A NOTIFY that feeds `refer_progress` must still raise `notify_arrived` and still get its 200.

The wiring of `ReferNotified` into the incoming NOTIFY path with Event refer still needs a look, so that it runs alongside the existing notify handling and does not replace it.

The call test should pin down the whole exchange. An `on_upcall_` hook accepts the REFER from inside `refer_arrived`, and the first packet back, either the REFER answer or a NOTIFY, must be the 202. The Trying NOTIFY must then have exactly the body "SIP/2.0 100 Trying\r\n", no NUL, Content-Length 20, type message/sipfrag, "refer;id=" plus the REFER's CSeq, and "active;expires=180". A final 486 must produce "Busy Here" and the terminated state. A REFER with no Refer-To must get 400 and leave the `refer_arrived` count at one. For our outgoing REFER, the 202 must be reported with notify false. Three NOTIFY shapes (with a NUL, with an id, and a terminating one) must each give the right code, notify true, the right ended flag, one `notify_arrived` and a 200. A unit table covers the edge cases of `sipfrag_status`.